The palette/options window reopens at whatever Left/Top the settings file holds, applied as a raw move. If that spot is no longer on any screen, for example after a monitor is unplugged or the layout changes, the window can come up out of reach. It should reopen in its remembered place when that place is usable, and somewhere visible otherwise. It should also save and restore its position the same way the other tool windows now do, so positions round-trip consistently.

Today ReadSettings reads Left and Top and calls move(left, top) straight away, with no check against the available screens. WriteSettings writes pos() back whenever SaveLastPos is on. The constructor calls TopMostAdd only later. My guess is that whatever TopMostAdd does to the window's flags can disturb a position set before it. I'll check that in topmostmanager. Either way, a stale or off-screen coordinate goes through unchanged.

The fix is to stop positioning inside ReadSettings. ReadSettings will only keep the point in a place_ member. Then, once the window is built and after TopMostAdd, the constructor hands place_ to the shared RestorePlace helper in screenplace.h, which can bring the point onto a usable screen. WriteSettings will write StoredPlace(this) instead of pos(), so saving and restoring use the same convention. I want one helper for all of this, not a screen-bounds clamp written into this form. The textures, spots and 3D-select forms need the same handling and are moving to these helpers too. I also still need to confirm that ReadSettings runs before the final RestorePlace call in the constructor.

While I'm here, the destructor will call TopMostRemove every time instead of calling TopMostForget only when closed_ is false. That matches the other forms. I need to confirm that TopMostRemove is harmless on a window the manager has already dropped after close.

A test should cover three cases. A saved position far outside every screen must open the window on a visible screen. A normal on-screen position must come back where it was saved. Repeated open/close cycles must not make the window drift.